The RAIS declaration (command 414) is the only one of the office's electronic files that is never generated end to end through the program and read back by its declared layout. SEFIP, GRRF and CAGED already are. I want the same coverage for RAIS on the same demo office, extended with more of 2025. It should pin record order, sequence numbers, closing counts, monthly pay, the thirteenth, the leaving data and the leave periods. It should also check that bad input names the offending employer or worker and leaves no file. Separately, a leave should never be declared past the date the relationship ended.

The test file drives `tv0 --script` over the demo office plus the office script that adds the employer by CPF with its CEI, two workers of it, one leaving on 20/05/2025, and an accident leave. It then reads SEFIP, GRRF and CAGED output back with `CheckLayoutText` and `ReadField`. RAIS has a writer and layout tables (`kRaisResponsible`, `kRaisEstablishment`, `kRaisRelationship`, `kRaisClosing`, `RaisLayouts`), but nothing exercises them through the dialog. I'll derive a `RaisOfficeTest` from `SefipOfficeTest`. Its setup runs an extra script that stores June's receipt and the thirteenth salary for employer 00003, and it asserts that "Recibos gerados: 1" appears. A `RunRais` helper fills the year and the responsible inscription, chooses employers, and clicks through.

While reading `LeavesOfYear` I found that it clips leaves only to 1/1 and 31/12 of the base year. A leave that runs past the worker's leaving date would be declared, and counted in `leaveDays`, beyond the end of the relationship. The fix is to pull `last` back to `w.leaving` when the leaving falls in the base year. I prefer this to clipping at the caller, because `days` is computed inside the loop, and both the periods and the count have to agree. The rest of the pending edits are formatting only: the closing record append, the message box text, the layout vector, the causes map, and a comment alignment. The message text itself stays "Arquivo … gravado.\n\nEstabelecimentos: N\nVínculos: M".

For the single-employer case I expect five lines of 584 bytes with types "01229". Sequence numbers run 1 to 5. The establishment is declared by CEI, with tipo_insc 3 and ano_base 2025, and the closing line carries the responsible CNPJ and counts of 1 and 2. I work the pay values out by hand in a comment. Maria has May and June at 2.000,00 and blank months elsewhere. Her thirteenth of 2.000,00 is declared in month 12, and her advance field stays blank because November's advance holds 0,00. Pedro has 2.000,00 for 20 of 30 days in May and a proportional thirteenth of 3.000,00 × 5/12 = 1.250,00 in month 05. His leaving reads cause 11, day 20, month 05, and his admission date is 01032021. The `.part` file must not remain.

With both employers, the point is that one sequence runs across the establishments and record 0 appears once. That gives 18 lines, typed "01", then twelve "2", then "1229", and the closing counts are 000002 and 000014. Worker 00001's leave fields carry the illness leave of February (RAIS 40) and the May accident (RAIS 10). The third period is blank and the total is 045 days, 18 + 27. I need small accessors `RaisMonthField` and `RaisLeaveField` so the tests don't hardcode field names. Their presence in the layout header still needs a check.

The refusal cases cover an empty year and an empty responsible inscription, each with its own message. A year with no stored receipts must name the employer, as in "Empregador 00003 JOSÉ CARLOS PEREIRA: não há recibos de 2024". A worker admitted in 2024 without PIS or CPF must produce both messages and "O arquivo não foi gravado". In every case neither `Rais.dec` nor `Rais.dec.part` may exist afterwards.

Edge cases I'm deliberately pinning down: blank rather than zero fields for months without receipts and for a zero advance, the thirteenth month coming from month 13 versus from the termination receipt, and the leaving cause staying blank for a worker who stays. The header comment of the file also needs to mention RAIS and command 414, and `rais_layout.h` must be included.